Many game tests get to the play screen the same way. They load the progression, start a career or an endless run, pick the level or department, push a GameMode, and pop screens until GameMode is on top. That sequence is copied, with small differences, into the screenshot tests, fixtures and other suites. Every copy has to be kept in step by hand, and a change to how play is reached means editing each one. Tests should reach a career level or an endless shift with a single shared call that behaves the same everywhere.

In the owner screenshot test, the test gets the LevelManager instance, calls LoadProgression, StartCareer and SetCurrentLevel(0, 0), pushes new GameMode(false), and then a local PopToPlay pushes ModeChangePop until Stack().back() is "GameMode". For the endless picture it pops back to the previous screen. Then it calls StartEndless, SelectEndlessDepartment(Fashion) and ResetEndlessGame, pushes GameMode(true), and runs PopToPlay again. The HUD screenshot test has a PopToPlay that matches this. The fixtures for the conveyer, mistakes, played level, tutorial pointer and stat tracker tests inline the same loop, and only the level indices or a comment differ. So the problem is duplication, not a defect.

I'm putting this in a shared test header with two helpers: LevelTest::PlayCareerLevel(harness, group, level) and LevelTest::PlayEndlessShift(harness, department). They sit beside EmptyFloor's ClearLayoutFloor, which already uses the LevelTest namespace. Each call site keeps its own TutorialEventManager toggle, where it has one, and its own stepping of the harness, because those vary. The conveyer test disables tutorials after reaching play while the screenshot tests disable them before. The helpers shouldn't force one order. In this file the GameMode and LevelManager includes go away. The EndlessGame include stays; whether it is still needed here, now that ResetEndlessGame moves into the helper, is something I should check. The tutorial pointer test's PressRecorder is another local duplicate worth sharing, so it moves out too.

Edge cases: the pop loop must stop on "GameMode" exactly as before. The endless helper must keep the order of StartEndless, SelectEndlessDepartment and ResetEndlessGame ahead of pushing GameMode(true). The existing tests are the check. The same meters and levels should be found after the switch, the screenshots should come out the same, and the stat tracker's first call should still be "StartLevel 0 normal".